The patch-points lists in the main editing window, in both panes, do nothing of their own today: their cell text and background paint handlers just return false and opening them does nothing. The program also starts into a blank placeholder window. The patch-points grids should paint and open for real, as part of the actual application at start-up.

This file is a collection of placeholder handlers for MainEditingWindow, grouped by area, with section comments such as the one for printing. For the first pane's patch-points grid, GridListPatchPoints_CellTextPaint and GridListPatchPoints_CellBackgroundPaint return false and GridListPatchPoints_Open is empty. The GridListPatchPoints2 trio for the second pane is the same. That was harmless while main only showed a bare window. Now main builds the real app through StartQuorvin, so these grids will actually be reached.

The real patch-points handlers belong in their own source file, not inside this stub collection. Once they exist there, the stubs here become duplicate member definitions, and the build probably fails to link. So I delete all six stubs rather than filling them in here. The neighbouring GridList2 and MergedLBEF2 stubs stay untouched. Both panes have to move together, and the new definitions must keep the exact signatures, including the four trailing ints on the text-paint handler and the two on the background one. Otherwise the declarations in the class will not match.

A test should check that the program links with each handler defined exactly once. It should also check that the paint handlers report the cells they draw themselves, and that opening either grid fills it.